Our Qt tests all read and write scratch files the same hand-rolled way: a QFile, an open check, then a write or readAll. That open-and-check step appears in many test files, and each copy handles a failed open a little differently. In this port-manager test, for example, the log reader quietly returns nothing. I want file I/O in the tests done one consistent way, so the tests are shorter and a failed write still fails the test.

Right now `initTestCase` opens the log4cxx properties file with QFile, verifies the open, writes the appender configuration, and closes it. `warnLines` opens `m_logPath`, returns an empty list if the open fails, and otherwise splits the contents on newlines, keeping the lines that start with "WARN " minus that prefix. The same pattern is copied into the log, identify, auth-config and SMS plugin tests, and each copy behaves a bit differently on failure. Shared helpers in `TestSupport.h` fit better than a local `writeFile` per test class, which is what the auth test had: `tst::writeBytes` returns a bool for the caller to QVERIFY, and `tst::readBytes` and `tst::readText` return the contents. Using a bool instead of a QVERIFY inside the helper keeps the failure in the test function, where QVERIFY actually aborts it.

In `warnLines` the missing-file case has to stay harmless. I expect `readBytes` to give an empty array for an unreadable file, which yields no WARN lines, the same as before. That is worth confirming in the helper. This file probably also needs to include `TestSupport.h` like the others. The tests that use these helpers should still pass unchanged; the configured logger's WARN output is what pins the read path down.